A legend of hundreds of thousands of characters (an axis legend, for example) makes the edit boxes in the bars hang when they lay it out. A long legend should stay responsive in the bars. It should keep its full text through edit mode, cancel, saving and editing near its start, and be neither lost nor truncated.

Today the bars turn a std::string member into a QString with barText and read it back with barString. The whole legend goes into the static, the edit box or the legend box. Qt breaks a word too long for a line by measuring the rest of the word again at each line, so a single long word costs the square of its length to lay out. A display and an edit box that both hold it also keep separate copies. I could just cap the text, but then read-back would truncate the member. Instead I'll show only the first 4096 bytes, cut back to a UTF-8 character start, and keep the rest as a shared_ptr in a widget property. Reading appends that rest after whatever the user edited. The legend's display and edit box share one copy of the rest. Writing skips a control whose shown part plus unshown part already equal the member, which leaves the caret alone.

The callers in readControl and writeControl switch to the new pair, and the member is assigned in place to avoid reallocating millions of bytes. A test should use one long word, words broken by spaces, and two-byte characters straddling the cut. It should run edit mode then cancel, edit mode then leave, typing at the start, and a save round trip, and check that the text survives intact.